The command queue helpers name their queue parameter with the single letter `q`. That includes the internal Terminate, ClearQueue, HasRoomFor, AppendBlocks, BeginSequence and EndSequence. Other parts of the project are also being brought to one naming convention. In those parts, parameters such as `PassBinaryData` or `FixType` become snake_case and accessors get capitalized names. One-letter parameter names work against that and make the declarations less clear. The queue parameter should get a descriptive name in both the header and the implementation. Behaviour must not change at all.

The queue helpers all take a CommandQueue by reference under the name `q`. The internal Terminate takes it that way, and so do ClearQueue, HasRoomFor (as a const reference), AppendBlocks, BeginSequence and EndSequence. The header comments describe these functions by what they do and never refer to the parameter by name. The bodies just call Data, EndPos, SetEndPos and SetSendPos on it. Nothing about the logic needs work. The problem is only that `q` does not fit the naming cleanup happening at the same time elsewhere. In other files, camel-case parameters turn into snake_case words, and accessors such as `cycles()` and `pending()` become `Cycles()` and `Pending()`. A one-letter parameter in a public declaration is the kind of thing that cleanup is meant to remove.

I'm renaming `q` to `queue` everywhere it appears in this file, and making the same rename in the matching header declarations. The full word reads naturally next to `block_size`, `blocks` and `bytes`, and it stays clear of the type name CommandQueue. I'm keeping the local pointer `p` in AppendBlocks and the argument `p` in LoadInt32 and StoreInt32. Those are short-lived cursors inside a loop or a one-line body, so the short name does no harm there. Renaming them would also make the change bigger without adding clarity.

Because C++ doesn't bind callers to parameter names, no call site has to change. Still, I have to rename every use inside each body, or the function won't compile. Terminate is the one most easily missed, since it's a one-liner in the anonymous namespace. In AppendBlocks, the `queue.Data()` in the final SetEndPos computation has to be renamed along with the earlier uses. There is a rename trap here: `queue` must not be confused with anything else already named `queue` in the file or the namespace. Nothing in these functions suggests a clash, but I'll build to confirm. The AppendBlocks and HasRoomFor signatures get longer. The AppendBlocks continuation line keeps its alignment. The HasRoomFor declaration now runs to a longer line, so I should check that it still fits whatever line-length limit the formatter enforces.

Nothing else in the logic changes. That covers the room check, which still counts blocks times the effective size plus one terminating byte against kQueueSize. It also covers the marker selection, the kFirstBlock reset in ClearQueue, and the 'c' and '*' control blocks. No test needs new assertions. The existing queue tests should pass unchanged, and that is the evidence this is a pure rename. If anything, a test run after the change should still exercise both paths of BeginSequence and EndSequence: room available, and a full queue where AppendBlocks returns false and writes nothing. That confirms the renamed bodies behave exactly as before.